Several reset entry points carry a "ForTesting" suffix, yet production code calls them too. The app launch path resets the panels, application and device through `dismissAllForTesting` and `resetForTesting`, and the launch benchmark does the same. The names claim these calls are test-only, which misleads readers and could get them stripped or avoided later. I want these entry points renamed so each name says what it does, without the suffix, and I want every caller (tests, launch code, benchmark) updated to match. Behaviour should not change.

At present, callers such as `SHR::resetForTesting`, `ui::Panel::dismissAllForTesting`, `Application::resetForTesting`, `Device::resetForTesting`, `Analytics::resetForTesting`, `LocationManager`, `TweetComposeViewController`, `SHRFacebook` and `SwipeableWebView_ipad::resetSharedFlagForTesting` reach the reset functions through names that say the functions exist only for tests. But `app::launch` calls the panel, application and device resets every time it runs, and so does the launch benchmark. `Application::resetForTesting` itself calls `Panel::dismissAllForTesting`. The names are wrong about how the functions are used.

I'm choosing names that describe the effect. `SHR::reset`, `Application::reset` and `Device::reset` fit because the whole object goes back to its starting state. `Panel::resetShown` fits because it clears the panels currently shown. `LocationManager::resetDevice`, `SHRFacebook::resetSharedClient` and `resetSharedFlag` name the specific piece of state each one clears. I could keep the old names as aliases. I'd rather not, because that keeps the misleading spelling around and leaves two ways to make the same call. The bodies stay as they are; only the names change, plus the inner call in `Application::reset`.

In this file the job is to replace the `SHR` and `Panel` calls. That covers the OAuth failure test, where the alerts are cleared between cases, and the two offline-queue tests, where a simulated restart resets the sharing centre. Headers and definitions for each renamed function still need updating, along with any remaining callers, so a full build should catch misses. No new test is needed. The existing suites pass through these paths and should behave the same, for example the offline queue surviving a restart and the alert counts staying at one per case.